When the player comes back to the hub from a run or the arena, the pictures those places showed stay in memory: the hub only lets go of the tutorial's pictures. A run also reads the tutorial's beach backdrop, which no level ever shows, because it sits among the run's backdrops. The hub should let go of the arena's pictures, the run's scenery (except what start-up read) and the tutorial's, each named once. A run should stop reading the tutorial beach. This keeps memory down between visits.

Today PicturesLeftBehind handles each destination in its own branch. LOADING_RUN drops the arena's pictures. LOADING_ARENA drops the scenery under kSceneryFolders that start-up did not read. LOADING_HUB drops only TutorialPictures. Each branch filters against LoadingPictures(next). So a return to the hub keeps whatever the run or the arena loaded. Separately, LoadingPictures(LOADING_RUN) returns everything under kRunFolders. That includes the tutorial's beach, because it is filed among the backdrops, so every run reads a picture it never shows.

Rather than add a fourth branch, I'll gather the candidates first. The arena set goes in for run and hub, the non-start-up scenery for arena and hub, and the tutorial set for hub. Then one pass drops anything the destination wants. Because the hub now combines sources that can overlap, that pass must also skip paths already taken. The tutorial beach is both a scenery file and a tutorial picture, so without the check it would be named twice. In LoadingPictures I'll erase the tutorial's paths from the run's list, using std::erase_if with Lists.

The hub side must match. EnterHub, when the hub is already dressed, should release what the hub leaves behind. LeaveHub folds the hub's own pictures, so EnterHub unfolds them again. That is why HubPictures splits into the hub's own sheets plus the rest. DebugRebuild from the hub now needs to read the run's pictures back first. The test should check that the hub's list contains the boss sheet and a run backdrop exactly once, with no duplicates overall. It should also check that the run's list omits the tutorial beach but keeps another of its backdrops.